The GPIB code keeps its own copies of helpers and constants in several places. The driver-error raiser, the CRLF trimming of responses and the ibconfig autopoll option are each defined more than once. I want each to have one shared definition so the copies cannot drift apart.

This small GPIB header declares the Status copy, kErr, kSrqi, ConvertLongToInt and two ibconfig option codes, kIbcAutopoll (7) and kIbcTmo (3). The autopoll option duplicates what the driver layer probably already exposes, so I include the driver header here and drop the local copy. The board-open code in the link then refers to the driver's kIbcAutopoll unqualified, and that value must still be 7. The direct-exchange file has its own RaiseDriverError, StripCRLF and an unused kEabo. I remove them rather than keep parallel versions.

RaiseDriverError moves out of the link's anonymous namespace so the exchange can share it. It then needs a declaration in a header both files see, and I still need to check where that goes. The definition no longer carries [[noreturn]]. That attribute has to be on the first declaration, so the shared declaration should carry it. StripCRLF becomes an in-place trim from its own header.

Tests should confirm three things. Trailing runs of mixed \r and \n are removed. Interior ones and the empty string are left alone. Autopoll is still switched off on board open.